The chart's axis lines are two pixels wide and get redrawn on every paint. The surface's wide round-ended strokes are slow to draw, so repaints cost more than they need to. Drawing them should get faster while setting exactly the same pixels, in any colour, with any clip and near the image's edges.

Today TChartCanvas3D passes each axis line, a wide solid pen along a row or a column, straight to the surface. Where the round ends' pixels land depends on the line's position, the surface size and the clip. I can't derive them reliably myself. So the first time a line is drawn, I have the surface draw it in black on a blank bitmap with the same size and clip, and I read back the pixels it set as runs along the line. Later draws of the same line replay those runs as thin lines, whatever the colour. That holds because a copy-mode solid pen sets the same pixels whatever the colour or background. I keep a small cache of recent lines (kLines, least recently used goes first), keyed by surface size, clip, pen width and endpoints. If the pixels reach past the band I search around the line, I mark the entry unlearnt and leave that line to the surface.

The header declares DrawWideAxisLine, which returns false for pens it doesn't handle, plus a forward-declared WideLineCoverage held in a unique_ptr. The test has to sweep widths 2 and 3, several clips, both orientations, negative and short lengths, and positions off the edges. Each line is drawn twice in different colours and compared pixel for pixel against the surface's own stroke. The test also checks that the pen ends at the line's end and keeps its width.